The sign, scale-factor and decimal-comma modes in force are carried two ways. The exact engine takes them as one bundle whose name ties it to that engine alone. The sample renderer and the descriptor object keep their own loose integer and boolean copies. Every new mode, or any change to how one is read, has to be made in several places, and they can drift apart. I want one shared description of these number modes used by both the exact engine and the renderer, with no change to any sample that is printed.

Today the exact engine, meaning ExactSample, ExactDefaultValue, DefaultValueOf, LayInteger and the helpers such as SignOf, Lay, MinimalStars, LayMinimal and the SRealInput struct, all take a const SExactModes&. Meanwhile SRenderInput spreads the same facts over separate nPlus, nScale and nComma ints, and CDescriptor checks an m_bComma flag. The data is the same, but it lives in parallel fields, so the renderer has to copy modes field by field before it can call into the exact side. The name SExactModes also suggests the bundle belongs to the exact path, when it really describes the modes of the number edit descriptors in general.

So I rename the struct to SNumberModes and have SRenderInput hold a const reference to it in place of the three ints. The descriptor reads m_modes.nComma. This is better than adding more loose fields or writing converters between the two forms. The reference costs nothing, and it gives one source of truth. In this file the work is only a signature rename in the declarations and definitions, including the forward declaration of DefaultValueOf in the anonymous namespace. The header prototypes must match. The renderer call sites change from in.nPlus to in.modes.nPlus. NumberFor needs a cast on nScale when it goes into SetScale, which probably means the struct stores the scale in a wider type than int. That narrowing is worth a glance.

No behaviour should change. The tests to keep green are the existing sample ones. They must cover the plus sign in integer, fixed, minimal and exponent forms, scaled E output, and decimal-comma real input in DeriveSimplified. The result has to stay byte-for-byte identical.